The wall (軸組) and floor (床) list files do not behave like other files. Choosing a folder to read gives no clear reason why it failed. Saving through a symbolic link should write the file the link points to and keep the link. The floor list's weight column is read as if it were an Integer, so a saved weight such as 50000 or -1e30 cannot be opened again. Saving can also write a list the loader would refuse, such as one with a line that is too long. Such a save should be refused and the previous file kept. Every list that can be saved must load back unchanged.

Today `Parse_List_File` is a private helper in the list-file code. It takes only the bytes and decodes them with `Decode_Cp932_Lines` against `Max_File_Line_Chars`, then splits each of rows 1 to 10 into items. For every row it computes `v2` and `v3` as Singles, and for both list kinds it also computes `code = To_Integer(Val(items[1]))`. It rejects the row with 数値が大きすぎます if any of the three is missing. The error text is built by hand in `Error_Text`, with the line number prefixed when it is set.

The integer check on the second column causes the weight bug. That column is the framing kind only in the wall list. In the floor list it is a weight and should be a Single like the third column. Any floor weight outside Integer range, 50000 for example, is written out fine but refused on the way back in. The fix is to give the parser the `List_Kind` and to require an Integer there only for `List_Kind::Jiku`. For the floor list the code stays 0. I considered clamping or rejecting large weights at entry time instead. That would narrow what the grid accepts for no reason, because the floor list never uses the value as a code. The parser should also become public, so a test can check directly that the same line fails for Jiku at line 3 and passes for Yuka.

Folders and links need the same handling as project files. A folder path should produce the message ファイルではなくフォルダーです after the path, and nothing in the project or undo ring should change. A save through a symlink should replace the target's contents and leave the link as a link. Rather than repeat this in each flow, I want the list loaders to read through the shared file-access layer and its decode helper. The error text should come from the shared `File_Error_Text`. That keeps these messages identical to the project-file flow, whose tests now expect the same folder wording. The old local byte limit and the duplicated row and list structs can then go in favour of shared `List_File_Data` and `List_File_Row`.

A save must never produce bytes the loader refuses. The case that matters is a cell that fits in the grid but makes its line too long. The plan is to parse the bytes about to be written before anything touches the disk. If the parse fails, the save reports 保存できませんでした with the path and 3行目: 行が長すぎます, and the existing file is left byte for byte. Checking the same bytes with the same parser, rather than a separate length rule in the saver, keeps the two from drifting apart.

Several edge cases need attention. A name of 5000 characters must still round-trip. The damaged-file case for a long line should use `Max_File_Line_Chars + 1` rather than a fixed 100000, so it tracks the real limit. The grid text of a large weight should read back as "50000" as well as the float value. -1e30 must survive as a Single.

The tests should cover the folder message for both loads with `Undo_Cur` still 0, a symlink save that keeps the link and writes `Default_Floor_File` to the target, and the weight and long-name round trip with no messages. They should also cover the Jiku/Yuka split on a framing kind of 32768, and a refused save that leaves "previous file" intact. The project-file tests need a similar look, since their failed-write case and folder and link cases rely on the same shared layer.